The scan engine reads its settings (the precise level, the minimum file size and which files to scan) straight from the global user defaults whenever it needs one. A scan cannot be given its own rules, and a settings change in the middle of a walk can be seen by one check and not the next. The tests have to register application defaults and flip stored values, then put them back. The engine should own the rules it scans by, set by whoever creates it and replaceable later, with a change applying cleanly from the next file on.

Today every decision in the scan path asks the global settings. In `addTreeNode_toRootNode` and in `passOn` the fingerprint level comes from `ScanSettings::preciseLevel()`. In `collect` the file filter is the static `CustomRuleController::isToScanFile`, and the local helper `isBelowMinimumSize` reads `ScanSettings::minimumSize()`. When `scan` names categories it builds a fresh `CustomRuleController` on the stack. These reads run on the scan queue while the user may be editing settings on the main thread. Nothing ties one read to the next, so a single file can pass the filter under one set of rules and the size check under another.

The fix is to keep the rules in `ManagerCore` as an immutable `CustomRuleController` behind an atomically swapped shared pointer, `rules`. Readers call `rules.load()` and keep the snapshot for as long as one decision lasts. Whoever owns the engine replaces the whole object. I prefer this to caching values from `ScanSettings`, because a cache would still need a lock or a refresh point. A snapshot gives every reader one consistent set of rules without locking, and the writer never waits. Once nothing in this file reads `ScanSettings`, its include and the `isBelowMinimumSize` helper go.

In `collect` I load the rules once per file and use that snapshot for both `isToScan` and the `minimumSize` comparison. The comparison stays exactly as it is: skip when a limit is set and the size is strictly below it. Directories still get their size filled in before that check. A change then applies from the next file on, never halfway through one. `passOn` takes the precise level at the moment a stretch is handed to `BackgroundPrefetch`, so a whole stretch is read at one level. Category naming loads the rules once for the loop. It passes `*group->firstMember()` to `typeString`, which probably needs a check that the accessor returns the same member as `childs().first()`.

Elsewhere, `removeFile` builds its `FingerprintSource` from the loaded rules too. The undo path no longer includes `ScanSettings`. `SourceNodeManager` must accept initial rules in its constructor and offer `setScanRules` to replace them. Whatever builds the manager in the application still needs a look, so that it hands over the user's rules and passes on their changes.

The differential test should stop touching user defaults. It should give the reference and the manager the same rules, with thumbnails off. In the case that changes the level between scans, it should set a new `PreciseLevel` in the reference's rules and hand them to the manager through `setScanRules`. The test must pin down that the grouping still matches the sequential reference after the level changes, after a stop partway through, and after files are taken out. `initTestCase` should need nothing beyond installing the string table.